The benchmark tool writes its GIF test images with a helper kept private to its own source. Other benchmarks need GIF copies of the same synthetic photos, and they cannot get them without duplicating that code. The GIF writing should live with the shared synthetic-photo helpers, so every benchmark produces identical GIF files through one routine.

Today the benchmark defines `EcritGif` in an anonymous namespace. It converts the picture to `Format_Indexed8` with threshold dithering, builds a 256-entry palette from the indexed colour table, and writes the screen descriptor, the image descriptor and each scan line through giflib. Because the function is file-local, nothing else can call it. The shared helper file already holds `PhotoSynthetique`, which is where benchmarks get their test pictures. That makes it the natural home for the writer, so I move the body there unchanged as `EcritGifPhoto`. The name now says it belongs with the photo helpers. I also add `QFile`, `vector` and `gif_lib.h` to that file's includes.

On the caller side, I drop the anonymous-namespace copy and the `gif_lib.h` include, and change the call site to the new name. The helper's header also needs a declaration. Probably the build needs giflib linked into whatever target compiles the helper rather than only the benchmark, and that still needs a look. I keep the behaviour exactly as it is. There is no error checking on `EGifOpenFileName` returning null, and palettes with fewer than 256 colours are padded with zeroed entries. Widening the code's reach is not the moment to change its output. The check I care about is that the benchmark's GIF run still produces files that decode to the same dimensions as before.